After a successful or failed upload, the engine deletes or retries queued bundles by the row ID they were read from. Rows that fail to decode are also deleted by row ID once the read finishes. The queue table has no INTEGER PRIMARY KEY, so a VACUUM run by any other connection to the same database can renumber its rows in between. When that happens, the wrong bundle is deleted or has its retry count raised, and bundles can be lost. Deletes and retries must reach exactly the bundles that were read, wherever their rows went.

Today a `QZMQueuedBundle` carries only the decoded bundle and its `rowID`, and that row ID is the handle for everything that follows the read. In `queryBundlesWithCountLimit`, rows that cannot be read are collected as row IDs during the visit and passed to `deleteBundlesWithRowIDs` afterwards. The engine later retries or deletes uploaded bundles through `incrementRetryCounterForBundlesWithIDs` and `deleteBundlesWithRowIDs`, again by row ID. Because the queue's rowids are not an INTEGER PRIMARY KEY, SQLite may reassign them on VACUUM. A VACUUM from another connection between the read and the write leaves those IDs pointing at whichever bundle now sits there. Even the unreadable-row cleanup is exposed, since the read and the delete are separate statements.

I need an identity that survives renumbering. The bytes in the `data` column change only when that row is written, so I record them at read time. I keep the old row ID as a hint and combine the two into a key. Adding an INTEGER PRIMARY KEY would need a schema migration that every connection has to agree on, and a new hash column would need the same, so I rule out both. Matching on the stored bytes works with the table as it is. For a decoded bundle the data is a blob, so `bundleFromRow` and the take path keep a copy of it. For an unreadable row the data may be text, a number or NULL, which is probably why it failed. For those I keep the value as an `Object` of whatever type was read.

Looking a row up by its key first tries `rowid = ? AND` the data condition, since usually nothing moved. Only then does it scan for the oldest matching row. For non-empty bytes I bind the length before the bytes, because SQLite can compare `length(data)` without reading the blob. Empty blob and empty text cannot both use `length(data) = 0`, because each would match the other, so I add a `typeof` check. NULL needs `IS NULL`, and any other value uses `IS ?`. Two bundles can hold identical bytes. I keep a set of row IDs already taken, so each key resolves to a distinct row, and a bundle that no row holds any more is skipped rather than treated as an error.

Finding and changing the rows have to happen under one lock, or a VACUUM could slip in between. A private `changeQueuedBundles` helper runs the lookup and the change inside `performTransaction`. If a transaction is already open it runs in that one instead. Both `deleteQueuedBundles` and `incrementRetryCounterForQueuedBundles` are built on it. Empty key lists keep the error texts the row-ID versions give: code 3 "Received empty row IDs to process" and code 1 "Failed to increment retry counter".

Beyond this file, the header gains the key type, a `key()` accessor and the stored bytes on `QZMQueuedBundle`. The upload engine's calls that delete or retry after an upload probably still pass row IDs and need to move to the key-based functions; I still have to look at them. The old row-ID functions stay, because the new ones delegate to them.

The test should set up a queue with a gap at the bottom and two bundles with identical bytes. It reads them, then has a second connection do nothing, VACUUM, delete a row, or delete a row and then VACUUM. After that it deletes or retries three keys and checks which end times remain and which were retried. The duplicate pair must lose or retry exactly one of its two rows. A second test should run a VACUUM before each statement of the read and confirm that only the undecodable rows disappear.